A GetRequest or SetRequest today counts as answered whenever any response comes back, even one whose bindings name other objects, fewer or more of them, or the asked ones reordered. A stray or mismatched reply can then pass as the switch's values or as a successful set. An answer should count only when it names exactly the asked OIDs in the asked order; any other reply should count as no answer.

Right now CSnmpV1::Exchange hands the request to CurrentTransport()->Exchange with the formatted IPv4 address and returns whatever comes back. Callers such as SwitchWriter::Send treat error status 0 as success, and readers take the values by position. An answer that names other objects is therefore accepted. RFC 1157 (4.1.2, 4.1.5) says an agent echoes a GetRequest's or SetRequest's bindings, with or without an error. I hold Exchange to that: compare the answer's binding OIDs with the asked ones, in order, and with the same count. On a mismatch I return nullopt whatever the error status, so send() reports -1 and a null response, just as it does when nothing came. Doing the check once in Exchange covers every caller, instead of each reader having to check for itself.

GETNEXT has to stay exempt because its answer names later objects by design, and the walker checks those. Value kinds are not checked here; that stays with the callers. The header comment on send() and the SwitchWriter doc need to say this. Tests should pin down that an answer with fewer, extra, different or reordered OIDs is rejected for Get and Set, even when it carries an error status, and that GETNEXT answers still pass through.